Every profile item carries room for three contact e-mail slots, yet most items are not contacts, and a generated profile may hold hundreds of thousands of items, so memory is wasted. Items without e-mails should carry nothing extra. Checking a profile must not create e-mail storage as a side effect.

Today ProfileItem holds a fixed std::array of three optional AddressRef for the e-mails, inline in every item. Since only contacts ever use it, I'm making the storage lazy: a small wrapper keeps a pointer to the three slots, allocates them on non-const indexing, and returns a shared empty optional on const indexing. Copying stays a deep copy, so items still behave as values. The catch is that plain `o.arrEmails[n]` on a non-const object now picks the allocating overload. In the checker's loop over the three slots, the presence test would allocate slots for every item it visits, contacts or not, which defeats the point.

So in Checker I route that presence test through std::as_const, so it only looks. The later writes, such as filling sName from sFullName, correctly go through the mutable overload, because by then the slot is known to hold a value. Other readers of arrEmails elsewhere probably need the same audit. A test should check that a non-contact item with no e-mails comes through checking with no slots allocated, and that copied items keep their e-mails independently.